The BIFF result codes, kOk, kFail, kNoWorkbook, kWrongPassword and describe, are now reached as biff_codes:: instead of biff::. The tests here still use the old qualifier, so this test file no longer builds against the library. It should compile and keep checking exactly the same behaviour: the record splitting into CONTINUE records, streaming in pieces, and copy_range over the whole list.

This file tests AddRecord and BiffWriter. It checks every copy_range and AddRecord result against biff::kOk. The pieces helper uses EXPECT_EQ on copy_range over the whole list, the splitting test checks each AddRecord call, and the streaming test ASSERTs on copy_range before it reads the header words. The result constants are reached through biff_codes now, so each of these comparisons needs the new qualifier. The other test files, the blob-list tests, the corpus reader and the write interop tests, are being moved to biff_codes in the same way. That keeps every test on one spelling. I could add a namespace alias or a using-declaration in the test file and leave the call sites as they are. That would hide the rename and leave two names in use, so I would rather use the new qualifier directly.

Nothing else changes. The case tables stay the same, and so do the offset bookkeeping check (offset equals 100 plus list.total()) and the expected u16 values at the CONTINUE boundaries. This is purely a name migration, so no new test is needed. The existing tests should still pass unchanged. I still need to check whether a header this file includes exposes biff_codes, or whether an include has to change too.